When a tag's argument is bad, the error message quotes the field with line ends written as backslash escapes. A user gets something like "5\n", which reads like source code. An argument that is missing shows up as an empty pair of quotes. The message should instead put only the printable characters between quotes. Line ends, tabs and other control characters should be named in words, and a missing argument should be said to be missing. No raw control character or backslash escape should ever reach the user. The fuzz check on these messages needs to expect this new wording.

The fuzz harness builds its own rendering of the field with FieldAsShown. That function turns CR and LF into the two-character escapes "\\r" and "\\n", joins surrogate pairs, and puts a lone surrogate out as the replacement character. CheckTypedText then requires that Describe() contain that rendering between double quotes. The message wording is changing. Printable runs still go between quotes, but line ends, tabs and control characters become words, and an empty field becomes "missing, as the text ends there". So the harness's expectation is now wrong. Its escapes will never appear, and a field with any control character will not appear as one quoted string.

I could rebuild the full spelled-out phrase inside the harness. That would mean copying the library's whole joining and naming logic, and the check would then test only itself. I would rather keep FieldAsShown as a plain UTF-8 converter with the same pair and surrogate handling, minus the CR/LF escapes. The exact quoted match then applies only when the field is non-empty and every unit is at least 0x20 and not 0x7F, which matches the library's rule for a printable run. Any other field gets a weaker check that still holds: Describe() must contain no byte below 0x20 and no 0x7F. The existing well-formed-UTF-8 check and the tag check stay as they are. Testing c >= 0 on a plain char keeps bytes above 0x7F, whether signed or unsigned, from being flagged, so multibyte UTF-8 passes.

Edge cases to consider are an empty field, which skips the quoted check; CR LF, which the library folds into one line end; and lone surrogates among printable characters. The unit tests elsewhere already pin the exact sentence for a line end, and for a missing argument they check that the message says "is missing". That includes "\"5\" and a line end" and the "<DELAY>005" example.